Some window managers put a close box on the progress dialog of a Program Read or Write even though it asks for none. Clicking that box does nothing, and the exchange keeps running. It should act like Cancel, so the user has a way to stop the exchange from there.

The dialog sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That asks for a title bar with no close box, system menu, minimize or maximize button. Some window managers add a close box anyway. When the user clicks it, closeEvent sees mClosed false, ignores the event and returns. The click is swallowed and the link goes on. I keep the ignore, because the dialog must stay up until the link calls CloseByLink. After ignoring, I call Command1_Click, the same path reject() already takes. It asks the link to stop, and the link then closes the dialog. Closing outright would break the rule that only the link ends the dialog.

I also want a comment on the flags and an updated header note. The test should check that the system menu hint is off. It should also check that close() returns false, sets gCommAbort to -1, and leaves the dialog visible until CloseByLink.